Every reply turn builds a fresh words-file object and works on its own owned copy of every line. Reply selection then scans the main key lines one by one, and learning scans them again. On a large words file this repeats the same work and the same copying on every turn. I want reply selection to read the words data from storage that outlives a single turn and to use borrowed views of the lines instead of copies. Replies, branch handling and learned keys must come out exactly as they do today.

Right now `ReplySelection::select` constructs a default `WordsFile`, takes `words.lines()` as a `base::Lines`, and hands that owned container to `answerFromBranch`, to the free `mainScans`, and to `answerFromMainLine`. `mainScans` walks every line, builds a `KeyLine`, and remembers the first well-formed line whose key words match. `branchScan` walks the `_`-prefixed lines that follow a given index. None of these functions needs to own the text. They only read characters and index into the sequence. The owned copy is overhead that comes from how the file object is built on each turn, not from anything the scans need.

My plan is to build `WordsFile` from the selection's cached data and have `lines()` return `base::LineViews`. I'll move `branchScan`, `mainScans`, `answerFromBranch` and `answerFromMainLine` onto `LineViews`. For the main-line lookup I'll ask the file object itself through `words.mainScans(phrase)`, so it can answer from whatever it keeps instead of forcing a fresh linear pass. The index it returns still goes into `lines[*index]` in `answerFromMainLine`. So it has to be the same index the free scan would give over the same views: the first well-formed line whose key words are all found. I need to check that the member keeps that first-match rule exactly.

I'll keep the `base::Lines` overloads of `branchScan` and `mainScans` as thin wrappers that build a `LineViews` from the strings' iterator range and forward the call. I could delete them and convert every caller, but tests and other callers probably still pass owned lines. The views only live for the length of the call, while the caller's strings stay alive, so nothing dangles. The direct include of the words-file header can go from this file, probably because the selection's own header now needs the full type to hold the cache.

The main hazard is lifetime. Views into cached text become invalid if that text is rebuilt or changed while a scan is running. Learning now uses `findKeys`, `append` and `moveToEnd` instead of editing a mutable `change()` container. That makes mutation an explicit operation on the file object, and I have to make sure any mutation refreshes what it holds before the next turn reads `lines()`. Learning also now reads `fallback.sourceText.lines()`, so the fallback's known lines come from the same kind of source. The `BranchLine` guard for negative values and the early `BranchDepth` reset stay as they are.

Tests should check the following. `words.mainScans` returns the same index as the free `mainScans` over the same views, including when no line matches and when a key-word match is not well formed. The `Lines` and `LineViews` overloads agree for both scans. `branchScan` stops at the first line that is empty or does not start with `_`. A key learned on one turn is visible to the next turn's selection. The learning case where the previous reply's key equals the new key still moves the just-appended line.